The picture, explore, gallery and animate commands each check --size and set up their output folder in their own way, so the same mistake gets different error texts. For example, explore and gallery lump every bad --size into one vague "between … and …" message. All commands should reject bad sizes and unusable output folders with the same specific messages. Only the minimum picture size should differ between commands.

Today the picture command has a parser that reads "WxH" with sscanf and a trailing-character guard. It says separately whether the text is malformed, larger than 1280x1024 or smaller than kMinimumSide, and it writes the result into PictureOptions. Explore and gallery repeat the sscanf check with their own minimums (32x32 and 160x120) and fold every failure into one message. Explore, gallery and animate each repeat create_directories, the is_directory check and CheckWritable on a file inside the folder. I want one size parser next to CheckWritable. It takes the text and the two minimums and returns width and height instead of filling PictureOptions, so every command can use it. The upper bound should come from QB_IMAGE_STRIDE and QB_IMAGE_ROWS, which probably equal the 1280x1024 the message names. That needs a look. I also want one folder helper that takes the option name and the file name to probe.

Some behaviour changes. Animate's folder error becomes "cannot make this folder" instead of mentioning a .gif or a PNG folder. Explore and gallery now give the specific size messages. In gallery, the pixel-scaling loop used the outer `rest` variable, so it needs its own. Tests should cover input with trailing characters, each bound with its exact message, and an output path that already exists as a file.